The restrictions store can lose every stored bar. If the restrictions file exists but cannot be read, for example because of permissions or because a directory sits at that path, the server treats it as an empty store, and the next save replaces all bars with nothing. Adding a bar for a client that already has one is done in two separate file writes, so a kill between them can leave the client with no record at all. A damaged or hand-edited file can also hold strings longer than their fields. The store should fail loudly, update in one step, and hold records to their fields. Its thread should also carry a readable name.

Today `LoadImage` first calls `access` and returns 0 when the file is absent. Otherwise it calls `ReadWholeFile`, which opens an `ifstream` and copies it through `istreambuf_iterator`. When that read reports failure, `LoadImage` clears `image_` and returns 0. So a file that is there but cannot be read looks exactly like an empty store. `ifstream` is also lenient: it can open a directory and yield no bytes without setting `bad`, so even that case can slip through as empty. Any later rewrite then builds its output from that empty image and writes it atomically over the real file.

I want `ReadWholeFile` to use `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop, and to return 0 or the errno of the failure. `EINTR` gets a retry, and any other error clears the partial bytes. The descriptor goes into a `TSocketHandle`, so it is closed on every exit path. `LoadImage` then separates the cases: `ENOENT` still means an empty store and returns 0, and any other errno throws `std::system_error` with the file name. I also drop the `access` pre-check, which races with the open anyway. `ReadStoredRecords` only needs its test changed to compare against nonzero, and it keeps returning an empty list on any error. I will drop `<fstream>` and make sure `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are available. Callers of `LoadImage`, the constructor in particular, still need a look, because a throw there is new behaviour.

`AddRestriction` currently calls `RemoveRestriction`, which is probably a full rewrite of its own. It then bumps `count_`, patches the image in memory and calls `SaveImage`, so two file replacements happen back to back. I would rather not add a transaction layer. `RewriteKeeping` already reads the file, filters the records and writes once, so it only needs an optional record to append after the kept ones. `AddRestriction` then becomes one call that keeps every record whose `ClientID` differs and appends the new one. Because the appended record raises `keptCount` above zero, the count field is always written in that case.

In `RewriteKeeping` I also stop assigning `count_` early. It uses a local count while filtering and sets `count_` from `LoadImage` only after `WriteFileAtomically` succeeds. If the write throws, `count_` and `image_` still describe the old file. That keeps the old guarantee that checks never honour a record that was not stored, without the catch-and-reload in `AddRestriction`.

For damaged files, each record goes through a helper that copies the raw bytes and calls `Clamp()` on `Callsign`, `Location` and `RoomName`. I use it both when rewriting and in `ReadStoredRecords`. A string claiming more characters than its field holds then cannot lead the server to read or send bytes past the record, and rewriting a damaged file normalises it. While I am in this file, the restore thread calls `NameThisThread("restore")` on start, like the other worker threads.

Tests should cover several cases. A directory or an unreadable file at the path must make `LoadImage` and `AddRestriction` throw and leave the file untouched. A missing file must load as zero records. Adding a bar for a client that already has one must leave exactly one record for that `ClientID` and a correct count. Removing the last record must empty the file. A record with oversized string lengths must come back clamped from `ReadStoredRecords`. A failed atomic write must leave `count_` unchanged.